When the analyst reopens a recode with "Edition/Modifier..." and clicks OK without changing anything, the program can still stop to say "Cette question est utilisée par : …" and ask whether to save, just because a study field is built on the recode. That prompt is noise: nothing would change. It should appear only when the edit would store a different record in "MFW Recode". A renamed recode must still name what is built on it before saving, and answering "Non" must leave the stored record untouched. Computed variables reopened in "Créer une variable" should behave the same way.

Today this test file only checks that a reopened recode, accepted without a change, keeps its "MFW Recode" record byte for byte. It never puts anything on top of the recode, so it says nothing about the prompt naming a question's users. The users test for recodes shows how that prompt decides today. It calls QuestionUsers::ConfirmerRecodage with the stored recode itself, *bands.GetRecodage(), and expects one question. So the prompt fires whenever a user exists, whether or not the edit changes anything. An analyst who opens a recode only to look at it, then presses OK, is asked about the study fields built on it.

The question that matters to the analyst is whether the record written would differ from the one on file. Whether the recode has users at all is not the point. The code suggests a shortcut: compare the edited CRecodage with the stored one field by field. That fails on a case the users test lists. Bounds entered again as "3000@5000@" are the same record and must not prompt, yet they may not compare equal as objects. The other direction matters too: a stored text that did not read back whole would be written differently whatever the edit, so it has to prompt. Comparing the record that would be stored with the one the file holds covers both cases. That comparison probably lives in ConfirmerRecodage. The users test therefore moves to a cloned recode with changed bands wherever it still wants a question, and gains a table of single-part edits: label, bounds, unit, the classes below and above, integers, dates, and right-closed bounds. Each is asked about; the unchanged recode and the re-read bounds are not.

This file needs to pin the behaviour down through the real dialogs, for every parameterised case. That covers sub-totals of modalities, intervals of a number and of a date, discrete values, and the three changes of level. I add a helper that stores a study field on the recoded question. It has one condition, modality 0 of the recode, with connectors {1, 1, 1}, and is saved through EnregistrerChampEtude. The helper then asserts that QuestionUsers::Utilisateurs reports exactly that field. That way a later expectation of "not asked" cannot pass merely because there were no users. A second helper counts the questions in ui->asked whose id is StringTable::kModifierQuestionUtilisee. The new includes come with these: ChampEtude, StockageChampsEtude, QuestionUsers, and <algorithm> for std::count_if.

In the existing unchanged-OK test I add the field and script a "false" reply before clicking OK. If the prompt fired by mistake, that "Non" would stop the dialog from being accepted and the test would fail loudly. The test also expects zero such questions and the record unchanged.

A new test, ARenameNamesWhatIsBuiltOnIt, sets the label to "Renommé", scripts "Non", and clicks OK. It expects the dialog not accepted, exactly one question about users, and the stored record equal to what it was.

The computed-variable dialog gets the same pair of tests: a field on the variable by formula, zero questions for an unchanged OK, and one question plus an untouched record for a rename. Its rename test scripts two "Non" replies, so more than one prompt may come up on that path; that still needs a look. The header comment of this file should say the new thing too: an unchanged OK asks nothing of what is built on the recode, and a rename names it first.